When a table-only option is given with a numeric-format data file, the refusal lists the options that only apply to tables. That list omits the field trial's --maternal and --gxe options. It should name them too, so users can see why those options are refused as well.

The refusal error names the offending option, here --trait or --bounds on quendata.txt. It then says the file is in the numeric format and gives the list of table-only options: --alleles, --trait, --na, --bounds, --budget, and a field trial's --env, --block, --covariate, --weight and --permute-within. The --maternal and --gxe options are probably also meaningful only for tables. If so, the numeric-format path probably needs to reject them too, and the message should list them. The list ends in "and ...". So the new wording keeps --weight and --permute-within in the comma run and ends with "--maternal and --gxe are for tables".

The message text probably comes from one shared place, which I still need to check. Both expectations in the RefusedInputsNameFileLineAndColumnAndWriteNothing test need the new text, so each refusal must give exit code 2 and the exact string. It is also worth checking that --maternal and --gxe are actually refused on a numeric file with this same message. The test's name suggests the refused run should also write nothing.